Some housekeeping before review. In the CONTINUE_RUN macro, the line that records last_interrupt_poll has its trailing backslash out of column with the rest of the macro, and the file ends with a stray blank line. Both should be cleaned up without changing behaviour.

CONTINUE_RUN subtracts the cycles taken from s.left with __builtin_sub_overflow. On overflow it stores an InterruptPoll built from the lead and whether P_I is set in i_polled, then tail-calls finish. Every continuation backslash in the macro sits in one column except on the last_interrupt_poll line, which runs several spaces past it. That is harmless to the compiler but noisy to read and easy to copy into later edits. I'll trim that line so its backslash lines up, and drop the empty line after execute_opcode at the end of the file. No tokens change, so generated code stays the same and no new test is needed beyond the existing build and suite passing.

Separately, the header comment on run_step lists the steps as delay, interrupts, timers, raster. It should say that timers run with the instruction's interrupt poll, then interrupt entry, then raster. I still need to check that wording against the main-loop code.